The driver object keeps its working state (the scale adapter, its settings, the device identifiers and the last error) as plainly named fields that any code can reach and change. It also keeps Windows-1251 copies of its name, description and web address, made once at construction only to be handed back in GetDescription. I want that state held privately, with read-only access where other code needs it. The identity texts should be returned from their one UTF-16 source without a conversion round trip. Method behaviour must stay as it is.

Today the constructor converts kDriverName, kDriverDescription and kWebAddress to Windows-1251 and stores them in DriverName, DriverDescription and WebAddress. GetDescription then passes those strings to v8napi::SetVariantStr. The equipment type in the same method already goes through SetText straight from kEquipmentType. So two paths produce the same kind of output, and one of them takes a detour through Windows-1251 that at best gives back the same text and at worst loses characters. In the method handlers I will call SetText with the three constants, drop the three fields and the constructor, and remove the now unused Utf16ToCp1251 using-declaration from this file. kDeviceID is a narrow string, so in Open it stays on SetVariantStr.

The rest of this file only touches state: Params.Port in Open and DeviceTest, LastErrorText and LastErrorCode in GetLastError, and the tare rejection in Calibrate. Once the header names the members device_, params_, deviceIds_, lastErrorText_ and lastErrorCode_, these handlers follow that naming. The handlers are class members, so they keep writing the fields directly. Other code probably reads through the new const accessors instead. Any place outside the class that still assigns to the old names will break at compile time, and I need to check for those.

I am not changing which values come out. Open still opens params_.Port. DeviceTest still reuses a port that is already open. Calibrate still refuses a tare value that is text with no number in it, setting kErrOperation and kTareFailed and reporting false in ret without contacting the scale. The rule for choosing a model moves into the class file, and ModelIndex there now reads the model from device_ rather than looking up the model text again. Because of that, I should also confirm the settings page still matches.

Tests should pin down what GetDescription returns: the exact name, description, equipment type, 1005, false, true and the web address, and false when the count is not 7. GetLastError should return the recorded text and code after a rejected tare and after a failed DeviceID check. Open should report "NoDeviceID" and use the port set most recently.